The replay window can play a recording frame by frame and save a picture of the screen, but the numbers behind what is shown cannot be taken out. Someone checking a weld afterwards wants the A-scan on the screen (path, both echoes, the DAC curves and the gates) as a CSV with the same columns as the report CSV. They also want every frame's readings in one table, timed from the first frame. The CSV files should land in Outfiles/ and open at once. Replay should also offer the reference echo that the live screen has.

The replay tests already cover opening a recording, ticking through frames and checking that the plot takes each frame's geometry and curves. The screenshot test saves the measurement and parameter tabs. Nothing covers exporting data, because the window cannot do it yet. The header for TFYaokong is gaining frame and recording CSV actions, buttons for them, an injectable opener, an archive setter and a ReferenceControl. This test file has to pin down what those produce.

For the frame file, the content should be exactly what the report CSV would write for a report, so the two exports never disagree on columns or units. The header is "Path (mm),Echo 1 (%),Echo 2 (%),DAC1 (%),DAC2 (%),DAC3 (%),Gate A (%),Gate B (%)", with CRLF line endings. I don't want to re-derive the scaling in the test. Instead I compare against what the window already draws. The path column should match the chart's trace series x at index 2*i, since that series probably holds two points per sample. The echoes are the decoded frame's trace1 and trace2 times 0.25. DAC1 is the y of curve series 0. After three ticks the frame on screen is the one decodeFrame(2) returns. The file is named with the recording's stem plus "frame 3", and it has 603 lines. I check a few sample indices rather than all of them, with the index in each failure message.

The recording file has a Frame column, a Time (s) column counted from the first frame, and then the report readings with their units. For the last of 30 frames I expect "30", "1.933", and the readings formatted through online::formatFixed with the same decimals the report uses. Base gain is DB_Base divided by ten. Building the expected row from formatFixed, and not from literals, ties the test to the shared formatting and not to the demo data's values.

Both actions return the path they wrote, or empty after telling the operator why. That lets the test read the files without hunting for them. Opening the file goes through a replaceable opener, so the test records the paths instead of launching a desktop application. I assert the opener saw the frame file and then the recording file, in that order. Output goes under the directory the window is built with, in Outfiles/, so the test's temporary directory holds everything. The frame CSV button must start disabled, since there is no frame before a recording is opened. The header notes that before the first frame the "next to play" is exported, and that case probably deserves a look once the window code exists.

The reference control is the same one the online window now uses. In replay it should freeze the frame on screen as the reference, and it can also take a report from the archive. For the screenshot test I freeze the reference on the measurement tab and then tick twelve more frames. The picture then shows frame 25 under frame 37, which a person can judge by eye. The test asserts that the freeze succeeds, so a broken control fails even when no screenshot directory is set... although the test returns early in that case, so really it only matters when pictures are wanted.

The rest lives in the window itself: the buttons, the CSV writer that reuses the report CSV column code, enabling the buttons when a recording opens, and an include of reference_control.h here so the test can reach the control.